When a UTF-8 file without a byte order mark has its last Chinese text edited away, saving it makes it read back as GB18030 or ANSI, and any remaining two-byte letters (such as "ӭ" or "ü") turn into Chinese. Such a file should stay UTF-8 after a save.

The fix belongs in `TLinksFile::encode()`. When the encoding is `Utf8` and the output no longer looks like UTF-8 text, it writes a UTF-8 mark. This fuzz harness encodes the opposite rule. For a file read as `Utf8` whose saved bytes are all below 0x80, it requires the reread encoding to be `Ansi`. Once encode() adds the mark, the saved bytes begin with EF BB BF, so the ASCII branch no longer matches. The reread encoding is then `Utf8Bom`, which is not `read.encoding()`. That case would fall into the GB18030-change branch, which was never meant for it.

I'll replace the ASCII check with a case for a `Utf8` read that comes back as `Utf8Bom`. There I require that `saved` starts with the mark, which is the only way that outcome should occur. Every other mismatch still goes through the existing branch. `std::all_of` is then unused, so `<algorithm>` can go. Unit tests should cover the cases where the mark is added: two-byte letters left, only ASCII left, and a file cut short. They should also cover that Chinese left keeps plain `Utf8` and a GBK file stays `Ansi`. Each case should check that the lines survive a round trip.